The depth projection command can compute its projection, but nothing connects it to script variables yet. Calling the command from a script should read the integer array I and the double array D by variable number, run the projection, and write the projected x, y and the two scales back into D. Arrays shorter than the expected input must still work, with missing inputs left at their defaults. A result must be written only where D actually has the element, and the command must not fail for a short or missing array.

Right now this file has projectDepth, which works on a DepthInputs struct and returns a DepthProjection. Nothing reads the script's arrays or writes the results back. I will add a runner that takes the Variables and the two variable numbers. It fills inputs.i with readInteger and inputs.d with readDouble. Going through those readers, and not through raw storage, means system variables are computed and a variable of the other number kind is converted. The header comment already promises this.

Each input loop is bounded by two things: the fixed size of the input array and the variable's element count. A small helper looks up the element count and returns 0 when the number has no record. With 0, an unknown variable reads nothing and keeps the defaults. For output, I pair each result index constant (kDepthResultX, Y, ScaleX, ScaleY) with its value. I store a result only when its index is below D's element count, so a short D simply skips the results it has no room for. The store goes through storeDoubleResult from the result store. That routine probably handles the text-variable case: the header says a text D reports 101140 once for each result it has an element for. The runner itself always returns 0.

The header needs to include variables.hpp for Variables. Tests should cover four things. First, a D too short to hold every result index, checking that only the existing elements are written. Second, a missing variable number, which should give default inputs. Third, an integer-typed D, which should be read with conversion. Fourth, a text D, which should report the error once per held result.